When an SVD map is first opened, the main register window widens so its columns show uncut. On the next start, though, the window does not come back at that fitted width. The remembered size should be the one shown again, so the fitting is not lost.

While a DialogWidget is hidden, PlaceFrame resizes it and records the outer size in m_pendingOuterSize. showEvent then resizes the window again, because the frame size is only known once the window is shown. It does this without checking anything else. If something gives the window a size after PlaceFrame but before it is shown, such as a window placed where it was last, showEvent replaces that size with the older outer size. I could clear the pending size from every other sizing path, but those paths are spread out. Instead I will keep the client size PlaceFrame produced in m_placedSize, and skip the resize on show when the current size differs. One edge case: a later size that happens to equal the placed one still gets the frame correction, which gives the same outer size that was asked for.

CRegisterDlg::FitColumns also needs work. It should set the client geometry directly and store it with SetWindowGeometry at once, because a hidden window's moves are probably not saved until it is shown. The test should open the chip again and expect the same width as the fitted one.